The protected constructors of TBarMRUList, TBarPopupMenu and the toolbar classes take a subclass-supplied container, root or chevron as a raw pointer. Ownership passes silently, and a raw `new` can leak if construction throws. Subclasses such as TUiMRUList should hand these objects over with explicit ownership transfer, so the handover is visible at the call site.

Today TUiMRUList's constructor calls `new TUiCustomItem(nullptr)` and passes the raw pointer to the protected TBarMRUList constructor. The base says in a comment that it owns the container. Nothing in the signature enforces that, though, and a raw `new` in a mem-initializer is easy to get wrong. The base constructor is changing to take `std::unique_ptr<TBarCustomItem>` and move it into `container_`. So this call site has to pass `std::make_unique<TUiCustomItem>(nullptr)`. A derived unique_ptr converts implicitly to the base unique_ptr, so no cast is needed.

The same conversion is happening for TBarPopupMenu/TUiPopupMenu and TBarCustomToolbar/TUiToolbar. Every subclass that forwards a container has to be updated together, or it will stop compiling. I should still check for any other subclasses of these bases. The MRU list's behaviour should be unchanged: a test should build a TUiMRUList, add items, and confirm the rebuilt captions. It should also destroy the list cleanly without a double free.